The full-analysis window is kept behind an abstract base and loaded as a separate module. The main window has to do all the wiring itself: it pushes the design's parameters into the window, copies every field or list edit back into the design, re-fills the window after an undo or a newly opened file, and hands over the file path through a callback. That glue is fragile and leaves the window's state split between two places. The analysis window should work straight on the design model, so that its parameters simply are the design's wherever the change comes from.

Today `MainWindow::AnalysisBase()` asks `AnalysisWindows().MakeWindow(design_)` for an `AnalysisWindowBase` and then does the window's bookkeeping for it. It passes `design_.Path()` in through `SetDesignPath` and seeds the fields with `SetParameterTexts(design_.Parameters())`. It connects every `ParameterEdit`'s `textChanged`, or every `ChoiceBox`'s `currentIndexChanged`, to a lambda that writes `ParameterTexts()` back with `SetParameters`, and it registers each line edit with the edit menu for undo. It forwards `FieldEdited` to `FieldsChanged`. It re-fills the window on `Replaced`, and on `ParametersEdited` when the texts differ. A `fillingAnalysis_` flag keeps the half-filled states that occur while re-filling from being recorded as user edits. All of this exists only because the window sits behind a module interface that knows nothing of `DesignModel`.

That split is the problem. The parameters live in two places, the main window is the only thing keeping them equal, and the guard flag lives in the class that is least able to see when it is needed. Tests have to drive the window through `SetParameterTexts` and `SetDesignPath` rather than through the model, which is what the user actually changes.

I'll give `AnalysisWindow` a `DesignModel&` and make it a plain `QWidget`. The main window then just constructs it with `std::make_unique<AnalysisWindow>(design_)`. Inside the window, each edit or list change goes into the model parameter by parameter. The window shows the model's parameters once when it is built and again on `ParametersEdited` and `Replaced`, and it recomputes on those and on `FieldEdited`. It can read the design path from the model itself. I could have kept the base class and only moved the connections into the window, but with the module loading gone the base serves no purpose and only forces the virtual accessors. The main window keeps just two jobs. It lends the edit menu through one call so that Ctrl+Z in the window's fields undoes design changes, and it marks the faulty field on `FaultyFieldChanged`. Its accessor is renamed `Analysis()`, and `ShowAnalysis` and `ShowAnalysisStep` call it.

The feedback loop is the delicate part. When the window shows the model's parameters, setting a line edit's text or a combo's index fires the same signals that write back to the model. That write-back has to be a no-op, either by being suppressed or by leaving the model unchanged, or an undo would record intermediate states and a `Replaced` would turn into an edit. Also, `ParametersEdited` now fires while the user types in the window, so the refresh should probably skip any field whose text already matches, or the cursor position will be lost. Combo boxes no longer get a default index at creation, so the first showing has to set them.

Elsewhere, `fillingAnalysis_` and the old `AnalysisBase` declaration go from the MainWindow header. The includes switch from `AnalysisModule.h` and `AnalysisWindowBase.h` to `AnalysisWindow.h`, and `QComboBox` is no longer needed here. The title, menu caption and shortcut constants now live in the window's header. The module build and the base header probably go away, which still needs a look, and so does anything else that referred to them.

Tests should check four things. Setting parameters on the model shows them in the window, and typing in the window changes the model. A single Ctrl+Z in a parameter field restores the earlier value. Opening a file replaces the parameters and recomputes the report without leaving an undo step. A path given through `MarkSaved` reaches the PDF title.